Every composed frame reads the whole grid of sample cells, and each cell holds a full pointer to its latitude row. That makes the cell stream twice as long as it needs to be. Cells should name their row more compactly, so composing touches less memory. Frames must stay identical to today's, whatever the thread count.

Today a sample_cell carries a `const span_row*` plus an int32 longitude. The rows it can point at live in three separate places: the fine surface rows, the star rows, and a lone empty row. row_tables passes three pointers for them. I want each cell to store a uint32 index instead, so a cell drops to eight bytes. That only works if all rows sit in one contiguous table. So globe gets a single `rows_` vector holding fine rows, then star rows, then the empty row. base_rows_ and star_rows_ become spans into it, and empty_row_ becomes a pointer to its last element. row_tables then carries the table pointer and the three start offsets.

The grid needs to know its table so compose and screen_to_latlon can resolve an index. compose must also bail out when no table is set. This test builds its rows the same way the globe does: one vector sized fine_rows + star_rows + 1, with offsets 0, fine_rows and fine_rows + star_rows. The test should still pin down that frames match across thread counts under the index scheme. The separate stars array and empty row go away.